Reduced reads of the archive only have 10-second, 1-minute and 1-hour rollups, so a chart spanning a few hours to a few days falls back to scanning masses of minute cells. We want a 10-minute level in between. Existing archives must keep working: files from schema 2 should gain the new level when opened, without a full rebuild from raw samples. Charts also need a way to ask for a bucket length that lines up with the stored cells, so reductions stay exact and cheap.

Today scanLevel binds the level index straight into m_selectRollup, and level indices equal the numbers stored in the rollups table. The hour level is stored as 2. If I insert a 10-minute step between minute and hour in StepMs, the hour level's index becomes 3, and old files would be misread. Renumbering the stored rows is an option, but a mapping is cleaner. A StoredLevel table maps the new level to stored number 3 and keeps the hour level at 2. Every bind of a level into SQL then has to go through stored(): scanLevel here, and in the rollups code the flush, drop and removeStale statements. In createSchema, a file at fromVersion 2 already has minute cells. So I derive level 2 from them rather than calling rebuild over all raw samples. A minute cell never straddles a 10-minute boundary, so its firstT decides the coarser cell. Versions below 2 still go through rebuild, which probably covers every level.

For charts I add alignedBucketMs. It picks the coarsest level whose step, times 4, still fits in the wanted length, then rounds the wanted length up to a multiple of that step. Tiny requests come back as at least 1 ms. Tests should cover two things. A schema-2 file with level 3 deleted regains the same cell count and still passes the brute-force checks. Aligned windows at several column counts should match brute force exactly.